The record, download and watch subcommands each validate their two-choice --format value with their own hand-written comparison and error message. The check and its wording should behave the same everywhere, with one shared place that rejects a bad value, so they cannot drift apart.

In runRecord I read formatOption's value and compare it against "data" and "csv" by hand. If it is neither, I build the usage error "--format wants data or csv, not '%1'". Then I compare against "csv" a second time to pick Recording::Format. runDownload does the same with QLatin1String literals, and runWatch does it with "jsonl" and "csv". That is three copies of the same logic. I'd rather add one SubcommandLine method next to noArguments and oneFile that follows their std::optional<int> convention. It takes the two allowed values, returns the usage error or nullopt, and reports through a bool whether the second value matched.

I could have returned the index or a string, but the bool maps directly onto the two-way Format choice. The option name in the message comes from option.names().constLast(), so I need to check that this gives "format" for each option. Comparison stays case-sensitive, as it is today. Tests should pin down that each valid value selects the right format, and that an invalid value, including an empty one, exits with Usage and the same message text as before.